The HUD reads the options record only through pure virtual getters: radar mode, readout orientation, numbered console and system-map switches, and stardate text. Every implementation has to supply them, and callers pass magic switch numbers like 8 or 11. The HUD should read these settings as named fields on the record, with the stardate formatting defined once.

Right now the options class declares Get_Radar_Mode, Get_Readout_Orientation, Console_Switch(int), System_Map_Switch(int) and Stardate_Text as pure virtuals. The HUD drawing code calls Console_Switch(11) to decide whether to skip the target indicator, Console_Switch(8) to show "Target ID:", and System_Map_Switch(5) for the waypoint indicator. Those numbers say nothing at the call site, and each implementation of the interface has to reproduce the same lookups. The class already keeps plain public bools like Show_Everything and Show_Path_Grid, so I will follow that pattern instead of adding more virtuals. I'll add Show_Target_IDs and Hide_Target_Indicator, with comments naming console switches 8 and 11, plus uint8_t Radar_Mode defaulting to 1 and Readout_Orientation defaulting to 1. Those defaults match the fallback of 1 the callers already use when Game_Options is null. For switch 5 the HUD will use the existing Show_And_Set_Waypoint field. That mapping probably needs checking against how the record fills it. Record_Player_Status stays virtual.

Stardate_Text becomes a concrete member. The formatting then lives in one place: game time divided by 100 with two decimals, after rounding to six significant digits. The implementation needs care with that rounding. A test should pin 243700 to "2437.00" and 1234567 to "12345.70", which shows the six-digit rounding. The draw files switch to the fields, one of them includes hud_settings.h, and subclasses must drop their overrides of the removed getters.